The ESC/POS and Star print filters pass TAB bytes through to the DVR unchanged. The DVR should get no control character other than the line end. A tab between receipt columns should reach it as a single blank, so the columns stay apart and readable.

Right now both filters put TAB in kPrintable, so a tab goes out inside a printable run as a raw control byte. The ESC/POS filter also treats a run that starts with '\t' like one that starts with a blank, and skips the pending blank from ESC $ or ESC \ in that case. I want the tab dropped from the table and handled as its own control. It writes one ' ', marks the line open and clears blankPending_. Converting it there, rather than stripping it, keeps the column gap. Once tabs no longer start runs, the '\t' test in the pending-blank check goes away. The header comments describing which controls survive need updating in both filters and in the Star header.

While I'm in the Star filter, it has no pending-blank logic at all. ESC GS A and ESC GS R (print position) are simply skipped, so columns run together. I'm adding an After::kBlank outcome and a blankPending_ flag that mirror ESC/POS. A position move sets the flag only when a line is open. The next run gets a blank unless it starts with one. CR, LF and lineEnd() clear the flag.

Tests should cover several cases:
- "a\tb" gives "a b".
- A tab at line start still emits a blank.
- ESC GS A between words gives exactly one blank.
- A move right after a line end adds nothing.
- The Transcoder scrub behaviour stays as it is.